In the settings form (Ttanzim), the doctor code on the appointments panel and the examination service code on the defaults panel are checked only when the box is left. If another workstation deletes that doctor or service after the code was typed and before the confirm is pressed, the confirm still writes the settings row with a code that names nothing, and the form acts as if it saved. Such a code should be refused on confirm. The usual "unknown code" error should appear, focus should return to the box, and the settings row should stay as it was. Both boxes should also accept no more characters than their columns hold.

Right now n_okClick and tan_okClick each wrap their save in platform::guarded. If guarded reports a failure, the method returns. Otherwise it goes on to update mastdata and report the save: n_okClick sets doctor_statuse and c_doc and calls saved(P_nobat), and tan_okClick copies date_search, c_moayeneh and the rest into mastdata. The CodePair on c_doctor/n_doctor and on c_ser/n_ser validates only when the box is left. Nothing checks again at write time, so a row deleted by another workstation in between is written as a dangling code.

Other forms handle this with a shared helper, savedWithKnownCodes. Tnew uses it around letters::addTemplate. The helper runs the write and returns false when the write names a code that no longer exists, and I expect it to show the standard error and put the focus back itself. So I nest it inside guarded rather than replacing guarded. guarded still catches the other database failures, and the helper's false becomes a second reason to return before any mastdata update or "saved" notice. That means a bool captured by reference out of the lambda and checked alongside guarded's result. Re-running a CodePair lookup in each click handler would leave a race window and would repeat logic the helper already centralises, so I do not take that route.

The boxes also have fixed widths, 9 characters and numeric-only. I add fitToColumn to c_doctor against d_tanzimat.c_doc and to c_ser against d_tanzimat.c_moayeneh, so the box cannot hold more than the column stores. This matches how Tnew limits its code boxes. Whether the helper can map a failure back to c_doctor or c_ser probably depends on the forms naming their columns, and fitToColumn provides that link. I still need to check that.

Edge cases: the doctor check matters only when rb_doc1 (one doctor) is chosen, and the test clicks it. A code that is still valid must go on saving normally. The defaults test now seeds Services code 7 so its confirm still passes. The test should type 8 into each box, leave it, delete row 8 from another workstation connection, then click P_nobat_ok or P_tanzim_ok. It should expect exactly one Terrore with references::kUnknownCodeText, focus back in the box, and the d_tanzimat row unchanged.